The Properties palette shows the wrong text for our read-only component fields when it asks about a particular object. Every object gets the same answer: the first value, or "*VARIES*" when values differ. That answer ignores which object is being asked about. When the palette lists or filters the objects of a selection, it should show each object's own component data. It should show "*VARIES*" only where those objects really differ. This also applies when one picked entity is shown for the whole selection, and for objects outside the selection the values were built for.

Today CDynamicProperty::GetCurrentValueData ignores its object argument. It always returns valueText: the first value's text, or "*VARIES*". The property only holds a list of values keyed by main entity. It does not know which selected object stands for which main entity, so it cannot answer per object. The palette then works out its own "varies" from answers that are all the same. The builder also loses the mapping: mapToMainEntities collapses the selection into distinct main ids. In pick mode, build gets only the picked entity, even though the palette lists the whole selection.

I'll split the per-object step out as mainEntitiesOf, which keeps one main id per selected object, null when there is none. distinctMainEntities gives the deduplicated list, and mapToMainEntities stays as a wrapper over the two. build then takes both the selected ids and the ids shown. It builds one map from object to main entity and shares it between all properties through a shared_ptr, rather than copying it per property. An entity that is itself a main entity maps to itself. Objects that are shown but not selected map to mainIds.front(), the picked entity's main entity. Each property indexes its values by mainId, so a lookup is cheap.

Edge cases:
- A null object id keeps the old aggregated text.
- Empty values still give E_POINTER.
- A mapped object whose main entity has no value returns E_FAIL.
- An object outside the map is read fresh from its own xdata by display name and category name. That read fails quietly for non-components and when the first value has no category.

Tests should cover two components with differing values (each reports its own), pick mode, a null id, and an unmapped component.